How a save names the new file it writes beside its target, and how a later save recognises such files left behind, is buried as private helpers in one host's file code. Any other host or test would have to copy it. The naming and recognition rules should live with the host-independent file-name code, behave the same everywhere, and be documented.

The host file code keeps kRandomBytes, temp_prefix, kTempSuffix and is_temp_middle in an anonymous namespace. remove_stale_temps checks prefix and suffix inline, then hands the middle to is_temp_middle. random_name_part turns the getrandom bytes into hex itself. None of this depends on the host, so I am moving it into host::names beside full_host_name and is_invalid. The byte count and suffix become public constants. The whole-name test becomes one predicate that takes the name and the prefix. Hex formatting becomes its own helper so random_name_part can use it. The name check in remove_stale_temps then shrinks to a single call.

One edge changes. A middle of exactly 16 characters is now judged only as the random part and never falls through to the older "<process>-<n>" form. A 16-character dashed middle was accepted before and is rejected now, so tests should pin that down. They should also cover a 64-byte cut of the base, names no longer than prefix plus ".tmp", upper-case hex, and dashes at either end. random_name_part probably has to drop noexcept, since appending to a string can throw.